Opening anything in the viewer today means going through File > Open and choosing a single jar, zip or class file. A folder of loose class files, such as a build's output directory, cannot be opened at all. Files cannot be dragged onto the window. Once a large archive is open there is no way to narrow the class list. The class tree also always shows its column of meanings. I want folders to open from the menu or by dropping them, and a filter box over the class list reachable with Ctrl+F that can be hidden, with a visible count of the matching lines. I also want the meanings column to be switchable from the View menu, with that choice remembered between sessions.

The main frame now builds its splitter with a bare CJClassList as widget 0, and classList() casts that widget straight to CJClassList. The File menu holds Open and Exit. The View menu holds Toolbar, Status Bar, Split and Bytes. The status bar has the message pane, a byte-status label and the key-state indicators. Nothing accepts drops. Every feature in the request lands in this frame, as an action, as a widget it owns or as an event it handles.

For filtering, the list needs a companion edit box. I don't want to make the frame juggle two widgets in the left slot, so I'll put them together in a CClassListPane and make that widget 0. classListPane() does the cast, and classList() asks the pane for its list. This keeps every existing caller of classList() working, and the app keeps using it for DeleteAllItems and setShowClassTree. The list's own move to a model with shown positions lives elsewhere. Here I only need the pane's filterStatusChanged signal, focusFilter(), setFilterVisible() and clearFilter(). The app should call clearFilter() on each open so a stale filter does not hide a new archive's classes.

The filter count goes into its own permanent status-bar label, added before the byte status. Command prompts in the message pane would otherwise wipe it out. The label hides while its text is empty, which is when the list is not filtered. This also changes the order in the status bar, so the header comment on indicators() needs rewording: the key-state panes are now simply last, not immediately after the message pane. Find Class gets Ctrl+F. It is also added to the window with addAction so the shortcut fires even though the command is not in a menu. Triggering it checks View > Class Filter, so the box reappears if it was hidden, and then focuses the box.

Meanings is a checkable action. Its initial state comes from QSettings under the "View/Meanings" key, defaulting to true, and it is pushed to COpcodeTree::setMeaningsShown. Toggling writes the value back. I'll expose the key as a static kMeaningsSetting so tests can clear or seed it without repeating the string. This wiring has to happen in OnCreateClient, after the tree exists. createMenus runs earlier, from OnCreate.

For opening folders, the frame only provides an Open Folder action. The app connects it to a folder prompt and then to OpenFile, which recognises a folder path and walks it in time slices. Drag and drop stays in the frame: setAcceptDrops on the main window, and a helper that takes the first local-file URL from the mime data. dragEnterEvent accepts only when such a path exists, so remote URLs and plain text are refused. dropEvent emits fileDropped, and the frame never opens anything itself. The panes don't take drops of their own, so drops anywhere in the window reach the frame. A drop of several files opens only the first local one, which is reasonable for a single-document viewer.

Tests should pin down several things. Meanings should follow the stored setting, default to on, and persist when toggled. Ctrl+F should re-show a hidden filter and give it focus. The count pane should be hidden with empty text and shown with non-empty text. A drop carrying a local file URL should emit fileDropped with that path, while a non-local URL should be refused. classList() should still return the list that sits inside the pane.